The simple query window, its type-specific variant and the record picker each keep their own hand-written operator lists and number-input pattern. These duplicate the query builder's definitions and can drift from them. All these screens should offer the same operators and accept the same number format as the builder.

Right now TfrmFind builds its own compare list of = <> > >= < <= for number and date rows, and a separate = <> 模糊匹配 list for text. RecordPicker has private kEquals, kNotEquals and kLike constants and maps them onto a FieldTest enum before calling fieldFilter. TfrmFind and TfrmFindTy each spell out the same regex, -?\d{0,15}(\.\d{0,6})?, for the number field. The builder header already owns operatorsFor and fuzzyOperator, so that header should also hold the truth for these screens.

I'll expose a variant of operatorsFor that moves the fuzzy operator to the end. The simple windows preselect index 0, so "=" has to come first. I'll also move the number regex into a shared accessor. Number and date get no fuzzy operator, so their lists stay exactly as operatorsFor returns them. fieldFilter can take the operator text directly, which lets FieldTest go away. Its fallback for anything other than 模糊匹配 or = stays <>. RecordPicker should still preselect the fuzzy operator on show. The tests should pin the text order as = <> 模糊匹配 and check that date matches operatorsFor unchanged.